The lens page test checks that each control is built with its stored value and wiring. It does not check that the controls use the page's font, or that the page's periodic status refresh runs only while the page is visible. A regression in either would go unnoticed. Both behaviours should be covered.

The existing test for the lens page builds every control from its surface description. It then checks values, relation counts, the "Disconnected" status text and that no dialog box appeared. It says nothing about fonts, and nothing about the timer that refreshes the status. I want to check that control 1001 ends up with the same family and pixel size as GetPageFont(). I compare the family as std::string so that a failure prints something readable. I compare pixel size rather than the whole QFont, because a full QFont equality could fail on attributes the page never sets.

For the timer, I first assert that GetStatusTimer() is not null, so that a missing timer fails cleanly instead of crashing. Then I call show() and expect IsRunning() to be non-zero, and call hide() and expect zero. IsRunning() probably returns a count or flag, not a bool, so comparing against 0u keeps the check loose. The test needs to include tasks/Timer.h. The page itself probably needs accessors for the timer and font, and that still needs a look.